Key codes are scattered across the front ends. The SDL key mapping keeps its own private list of Windows virtual-key numbers, for the numeric pad, Clear, Pause, Print Screen, the Windows keys, Num Lock and Scroll Lock. Its punctuation keys are bare numbers such as 186 or 222, and other front ends duplicate the same numbers in their own way. One shared, named set of key codes should serve every front end, so that each key reads by name, no number is defined twice, and the front ends cannot drift apart when a code changes.

Today the SDL scancode translation leans on ui/keys.h for the common keys. Where that header has no name, and even for LWin, RWin, Multiply, Add, Subtract and Divide, which it does name, it falls back on a file-local block of constants: kVkClear, kVkPause, kVkSnapshot, kVkLWin, kVkRWin, kVkNumpad0, kVkMultiply, kVkAdd, kVkSubtract, kVkDecimal, kVkDivide, kVkNumLock and kVkScroll. The OEM punctuation keys are worse. ByScancode returns raw integers for them, from 186 for the semicolon up to 226 for the non-US backslash. The comment above them says these keep their US numbers even on the Russian layout, but nothing in the code says which number means which key. The F13–F24 range is written as vk::F1 + 12, which is correct but reads as arithmetic rather than as "after F12".

The root cause is that ui::vk is a short, hand-picked list that grew only as far as someone needed. Every front end that needed more invented its own private names or pasted literals. The terminal front end has its own kVk block, which includes kVkSeparator and the OEM bracket and backslash keys. The named-key table uses bare 46, 45, 107 and so on.

I could simply widen ui::vk in place. But the header itself says key codes are the Windows virtual-key numbers on every front end, so they belong below the UI layer. I'm moving the full table into base/key_codes.h under base::vk, and making ui::vk an alias of it. Existing ui::vk::Return, ui::vk::F1 and the rest keep compiling unchanged. The SDL file can then write vk::Numpad0, vk::Clear, vk::LWin, vk::Snapshot, vk::Oem1 through vk::Oem7, vk::OemPlus, vk::OemComma, vk::OemMinus, vk::OemPeriod and vk::Oem102. The local constants disappear entirely.

Several codes are simply missing from ui::vk and must exist in the new table for the other front ends to switch. These include Numpad0, Clear, Decimal, Separator, NumLock, Scroll, Pause, Snapshot and the OEM set. The old header also had names that the new header must keep, or it will break callers: Digit0, Digit1, Digit9, KeyM, and individual F-keys such as F2 to F5 and F9 to F12. IsDigitKey still reads vk::Digit0 and vk::Digit9, so those names must survive. I also need a look at whether anything referenced the old kVkEnter, kVkEscape and kVkCapsLock names, which the named-key table used. That table now moves to vk::Return, vk::Escape, vk::Capital and friends.

The numeric pad table is the main edge case. Each keypad digit still maps to Numpad0 + n with Num Lock on. Without Num Lock it maps to a navigation key, and KP_5 maps to Clear. The arithmetic Numpad0 + offset relies on the digits being contiguous, and they are in the Windows numbering. The same holds for F13 onwards after F12. Writing vk::F12 + 1 keeps the value identical to vk::F1 + 12, since F1 is 112 and F12 is 123.

Every value must stay numerically identical, so any test should pin the numbers, not the names. It should check that the semicolon scancode still yields 186, the non-US backslash still yields 226, keypad 5 without Num Lock yields 12, and F13 yields 124. It should also check that LGUI and RGUI give 91 and 92, and NumLock and ScrollLock give 144 and 145. A table-driven check across all scancodes, compared with the previous literals, would catch any constant in base::vk with the wrong value.